The list view and settings dialog tests cover behaviour we do not plan to keep supporting: changing a text, yes/no or colour row after the table is built, and a settings round trip started from the menu command. Slim them down to the supported behaviour.

In RowsKeepWhatTheyWereGivenAsTabled, after the enabled-state checks, the test rewrites four rows. It sets ROW_TEXT to "другой", ROW_NUMBER to -4, ROW_YESNO to 4 and ROW_COLOUR to PICKED, then calls SetYesNoTexts with "Yes"/"No". It expects the new text, "-4 мин", "No" and PICKED. Passing 4 and expecting "No" is an odd contract that I don't want to pin. I'll keep the number update and the relabelling. The yes/no row then keeps its tabled value, and the test checks that ValueText(ROW_YESNO) reads "Yes" under the new labels. That shows SetYesNoTexts relabels an existing value without changing it. The -1 DeleteRow check that follows stays as it is.

In the settings dialog tests, I'm dropping TheMenuCommandOpensItAndSaveReachesTheCredentials. It drives IDC_SETTINGS through a modal script, types an email, saves, and checks g_credentials and the file on disk. Saving is probably still covered by the SaveWritesExactlyTheShownValues… test, but I should confirm that. I also need to check whether SetText, SetYesNo and SetColour still have callers before deciding if they go.